Several test files each carry their own ad-hoc helpers for reading a file's bytes, writing test files and making a scratch folder. The copies differ, and the help-page topic reader even reads in text mode. The tests should share one set of test-support helpers so file handling is consistent and easier to maintain.

In this test file, TopicsAndLinks builds its HTML string by opening the page with a default std::ifstream and draining it through istreambuf_iterators. That is text mode, so on some platforms line endings could be translated before the id/href regex runs. The install journal tests have their own binary-mode ReadBytes plus a Touch writer and hand-rolled temp-folder setup. I am moving these into the shared support/temp_files.h as test::ReadBytes, test::WriteBytes and test::EmptyFolder. Here I include that header and replace the two-line read with test::ReadBytes(page). I think this file's fstream and iterator includes may no longer be needed, but that needs a check.

One edge case differs. The old journal ReadBytes returned "(none)" for a missing file. The shared reader shouldn't carry that sentinel, so the journal test wraps it in TableOrNone using fs::exists. The help-topic test should keep finding the same ids and links, and the journal tests should keep their rollback expectations, including kOldPair after a missing or odd journal.